The frame benchmark still drives the renderer through the old global display state and global publish functions. The render code now takes a display record that keeps the view settings apart from one-shot requests, plus an explicit snapshot of fetch results. The benchmark has to follow so it builds and keeps measuring the same work. It should own its display record and its fetch results, as the main window hands them over, and publish its item table into those results. The measured frame must stay unchanged: the first preset with every overlay on.

Today the benchmark writes into a global `displayState`: zoom, tilt, overlay flags as `1`, and `viewportDirty = kViewportRelayout` from the size event. It publishes its tag table with a free `publishItemTable`, and calls `composeFrame(*window, *renderer, displayState)` and `initScene` with that same global. The renderer no longer works that way. `composeFrame` now takes the display record and a fetch snapshot. `initScene` takes only the view part. Settings sit under `view`, and per-frame asks such as relayout sit under `requests` as booleans. So the benchmark has to be rewritten against that shape or it stops compiling.

I'll give the benchmark its own file-level `DisplayState display` and `FetchChannel results`, which is what the window tests already do. The size handler sets `display.requests.relayout = true`. `presetView` fills `display.view` with the same numbers as before and uses `true` for the flags. `publishTags` sets `tableReady = true` and calls `results.publishItems(*table)`. Every `composeFrame` call, including the warm-up, the timed loop and the first frame in `main`, passes `*results.latest()`.

I could keep a shared global record somewhere, but the point of the restructuring is that whoever owns the window also owns the record. The benchmark mirrors that so it measures the same path the program runs. I'm also changing `down[k]` to `k % 2 == 1`. That gives the same pattern as before, but as an explicit boolean, which probably matches a bool-typed field in the table now. `fresh` keeps its ternary.

Order matters in two places. `publishTags` runs before the first frame in `main`, so `latest()` already holds the items when the first frame is drawn. In `frameCpu`, dereferencing `latest()` assumes it never returns null, even when nothing has been published. The globe test relies on the same thing with an untouched channel, but it is worth checking in the channel code. The ticker and summer-time results stay at their defaults here, and that is fine for a CPU-time measure. I'm not adding a new test. The check is that `pixelPass`, `frameCpu` and the `first_frame_ms` context still build and run, and that the frames have the same content and cost as before. Comparing against the window tests, which now use the same record, gives some assurance that the preset is drawn as intended.